A few comments in this test file are still wrapped across two lines even though each would fit on one line. There are also blank lines inside some test bodies that break a step off from the one before it. This makes the tests read unevenly next to the rest of the code, which keeps each comment on a single line and runs a test's steps without gaps. I want these spots brought in line with that style. Test behaviour and expectations must stay exactly as they are, so review only has to check layout.

I see three comments wrapped onto a second line for no good reason. One sits before the facility-264 check that calls ZelFormataErroHR with HR(0x81080A04). One describes the Coluna helper that reads a call-log column by header name. One explains that Memory alone leaves the duration at 0. Each of these is short enough to sit on one line within the width the file already allows elsewhere, so I will join each into a single line. There are also two blank lines inside test bodies. One comes before the "Without a company" comment in PrimeiroErroDoMesCriaArquivoComCabecalhoDaEmpresaOuDosP… and one before the Memory comment in SaidaSemPerformanceNemMemoryTemZerosEAtivacaoSoComCoCre…. In both places the comment alone already marks the next step, so the blank line adds nothing and I will drop it.

The other choice would be to leave the wrapping and run a formatter over the whole file. That would likely touch far more lines and mix real content with noise. Editing only these spots keeps the change small and easy to review.

I have to keep the comment text exactly the same apart from the line breaks. This matters most for the wording about the message library "claiming it" and the note that every optional column is present. Nothing in the code may change. That includes the EscreveLogIni content, the Contem arguments with their tab-delimited fragments, and the ends_with checks. Some of those strings carry escaped Windows-1252 bytes, such as \xE7\xE3 in "Descrição", and editing nearby must not disturb them. I should also look at whether other files in the project follow the same comment width. If they do, this stays consistent. If the wrapped comments came from a narrower column limit set in a formatter config, joining them could be reverted by the next format run, and that needs a look before I commit to it.

No new test is needed, since nothing about behaviour changes. It is enough that the existing suite builds and passes unchanged. That confirms the edits are whitespace and comment-layout only.